The bow pitch follower only corrects the delay when three steady windows agree very closely. On a bowed note whose periods jitter or wobble a little more, but all sit sharp or all flat of the note, it never corrects, and the pitch stays off. It should correct those notes too, but not while the wave is still growing.

Right now, once three windows are in, Follow takes the still-note branch only when high − low is under kAgreement and the mean's error is beyond kDeadBand. Real bowing has slip jitter and slow wobbles that spread the three periods wider than that. So a string that plays steadily sharp, or steadily flat, is never corrected. I don't want to just widen kAgreement, because it also keeps attacks and pressure changes out. Instead, a wider spread counts when every window lies beyond the dead band on the same side. Then I correct by the error of the window closest to the note, since no window contradicts that much. During an attack the wave is still growing and its period drifts, so I also require the levels at the three window ends to stay within a set share of the highest.

That means keeping a RecentLevel history next to Recent and shifting it in the same place. The header comment on Follow needs to mention the new condition. I'll keep the decision in a small function so it can be tested directly. Tests should cover these cases. Close agreement behaves as before. A one-sided spread at a steady level moves Target by the nearest window's error. A spread that straddles the note, or one whose level is still rising, teaches nothing.